The delete-intent encoder routes its two optional fields through a small generic helper that is fed a do-nothing lambda for the notes file. That makes a simple record format harder to read than it needs to be. It should read plainly, and its output must stay exactly the same.

Today `encode_delete_intent` defines a local generic lambda, `optional`. It takes a value and a callable, and returns the base64 of the callable's text for that value, or `kNone` when the value is empty. For `notes_file` the callable is an identity lambda on `std::string`, and for `last_identity` it is `entry_text`. The indirection exists only to share a two-way conditional between two call sites. One of those sites passes a lambda that does nothing, so a reader has to unpick a template to see what is written. I'm writing each field as its own conditional expression instead: base64 of `*intent.notes_file`, or of `entry_text(*intent.last_identity)`, or `std::string(kNone)`. This differs from the wider cleanup, which folds repeated code into shared helpers.

The bytes written must not change, because records already on disk in `meeting-deletes` have to decode the same way. A test should encode intents with both optional fields present, with both absent, and with one of each. It should check the exact text: `kNone` goes in each absent slot and the field order stays the same. It should also round-trip each one through the decoder.